Pages such as the closet, lenses and chat currently depend on the content view itself to reach services, the piece lists, toasts, sheets and navigation. That couples the shell to every page, and pages to each other. Pages should depend only on a narrow description of what the window offers them.

Today the content view holds the store context, stylist, navigator, photo inbox, chat engine and toast controller. It exposes them, together with the piece lists, the section and the sheet handling, as its own public accessors. A page that needs any of these has to hold the whole ContentView, so the shell and the pages know each other's concrete types. I want an abstract QObject, PageHost, that declares exactly what a page may ask for and re-emits piecesChanged and sectionChanged. A private ContentHost subclass in the view's source file forwards each call to the existing ContentView members and connects the view's signals through. ContentView creates it right after the toast controller, parents it to itself, and hands it out through host().

Forwarding keeps one source of truth, so the view's behaviour stays as it is. I only add a pointer and an accessor to the header, plus a forward declaration. knownBrands lives in the interface as a non-virtual helper over closetPieces(). The pages still have to be moved from taking ContentView to taking PageHost, and that work probably belongs elsewhere. A test should check that a save fires piecesChanged on the host, that setSection through the host fires sectionChanged, and that the host's lists are the same as the view's.